The clock's seconds display updates out of step with the system clock. The one-second timer counts from when it was started, not from the wall clock, so the shown second changes late and can drift or skip. Seconds should change when the real second does, in both the Windows and Qt builds.

Today timer1_ is a repeating 1000 ms timer whose only job is to call frm_'s ClockTick. Its period is measured from when it was armed, so each tick lands at some arbitrary point inside a second. The shown second then changes late, and over time it can drift or jump by two. I could poll with a much shorter interval, but that only shrinks the error and costs many wakeups. Instead I want the timer adapters to take a rhythm, WallClockSeconds, that re-aims each tick at the next whole second. On Windows, the WM_TIMER branch for timer1_ has to call timer1_.Ticked() before ClockTick so the timer can re-arm toward the next boundary. timer2_ keeps its plain 1 ms one-shot setup.

In the Qt main I am also adding two startup steps. PreferPlainImageTransfer has to run before QApplication is constructed, next to PreferX11Display, because platform choices are probably read when the app starts. A CaretRest object is created once the application exists and lives for the whole of main; what it settles about the caret still needs a look when I write it. Tests should check that ticks land close to second boundaries, that the timer keeps re-arming after each tick, that a disabled timer1_ does not tick, and that timer2_ is unaffected.